On Windows the help viewer goes looking for the help file in "ordel" under every generic data location that Qt reports. Those are Linux-style install folders that mean nothing there. The program's own folder should be the only place searched, unless the build names an installed data folder, as Linux builds do.

Right now defaultSearchFolders always starts with QCoreApplication::applicationDirPath(). It then always appends "ordel" under each QStandardPaths::GenericDataLocation entry. Only the built-in ORDEL_DATA_DIR folder sits behind the #ifdef. On Windows, GenericDataLocation gives per-user and machine AppData folders plus the application folder, none of which an ordel install fills. So the help lookup probes places that never hold the file, and the documented order reads as if it were platform-neutral.

I'll move the ORDEL_DATA_DIR guard up so it covers the XDG loop as well. I'm keying it on the build macro and not on Q_OS_WIN or Q_OS_LINUX. That way the XDG folders and the installed folder travel together, and the XDG folders are searched exactly when the build names an installed data folder. The "each folder once" rule stays as it is. The header comment has to change to describe the new order, noting that it applies where the build names an installed data folder (Linux).

A test should pin down that, without the macro, the list holds only the application folder. With the macro, the list should have the XDG folders in order and then the built folder, with no duplicates.